The UDP receive path reads one datagram per system call. Each wakeup from the readiness wait fetches a single packet into one reusable buffer and hands it to the user. At high RTP packet rates the per-call overhead adds up. It also forces the user to copy every datagram out of a buffer that is about to be overwritten. The Linux socket layer should be able to take everything that is waiting in one non-blocking read, up to a fixed batch size, into buffers the caller can keep. Oversized datagrams should still be dropped and still make the receive buffer grow. Other platforms should go on reading one at a time.

Today the socket's `ReceiveFrom` wraps one receive call. It reports a zero-length read as `kOther` and fills the sender from the `sockaddr_in`. On the other platform's socket file, truncation surfaces as `kMessageTooLarge`. The client loop calls it once per readiness wakeup with a single `std::vector` buffer. The header now declares `ReceivedDatagram` records, each owning a `DatagramBuffer`, and a `ReceiveBatch` entry point bounded by `kReceiveBatchSize`. On this POSIX side I need to implement that with `recvmmsg`, so one syscall drains up to the batch size. I could loop over `ReceiveFrom` instead, and that is what the one-at-a-time path does with a size of 1. Looping here would keep the syscall cost that motivates the change.

I clamp `count` to the batch size, so the fixed arrays of `mmsghdr`, `iovec` and `sockaddr_in` sized `kMaxBatch` can live on the stack. I point each iovec at its record's buffer capacity and pass `MSG_DONTWAIT`, because the caller has already waited. A negative result maps through `ErrorFromErrno`. A zero result becomes `kOther`, matching `ReceiveFrom`. For each message I read `MSG_TRUNC` from its own `msg_flags`. A truncated datagram gets length 0 and `truncated` set rather than failing the whole batch. That way the client can drop it, enlarge `receiveSize`, and still deliver the whole ones. The exported constant has to be defined outside the anonymous namespace so the extern declaration links.

A test should pin down several things. A burst of queued datagrams comes back in one call, with correct lengths and senders. `count` above the batch size is capped. An oversized datagram in the middle is flagged truncated while its neighbours arrive intact. An empty socket returns 0 with a would-block error.